When the level catalogue lists more levels than the level menu can hold, or has levels whose entries are missing, the warning currently bypasses the problem-reporting path that handles other level problems. It should go through that same reporter so all problem messages are raised one way. The text should stay translatable in the "ProblemTexts" context, and missing level numbers should read compactly as runs such as "第3至66关的条目缺失".

Right now GameFlow::ReadCatalogue asks the catalogue for a Problems() string and hands it to platform::Tell directly. Other problems, such as an unplayable level, a refused kept round or unsaved progress, go through the ProblemReporter, whose ProblemBoxes implementation owns the wording. So this message skips the reporter, and its text does not sit with the other texts in "ProblemTexts". I am adding CatalogueIncomplete(const Catalogue&) to ProblemReporter and ProblemBoxes, plus a free CatalogueProblemText next to LevelProblemText so the wording can be tested without boxes. ReadCatalogue then asks HasProblems() and calls the reporter. The empty-catalogue message stays where it is.

The text has up to two parts. The first is an overflow line, given only when catalogue.menu exceeds kMostCatalogueLevels. The second is one line listing the missing numbers, with consecutive runs collapsed to "first至last" and the runs joined with "、". The two lines are joined by a newline. The result is empty when there is nothing to report. Tests should pin down a lone missing number, a run, mixed runs, overflow alone, overflow combined with missing numbers, and the empty result. Other implementers of ProblemReporter, probably test fakes, need the new override.